The stop and start handlers for virtual servers are two copies of the same body. Each takes the host, reads a u16 id, calls the lifecycle operation on the server and logs the outcome. They differ only in the operation called and in the words logged. If one copy changes without the other, for example in how the id is read or how the log line is built, the two drift apart. I want the shared behaviour in one place, with the log text and the no-reply behaviour unchanged.

Today handleVServerStop and handleVServerStart each do the same steps. They return early when host() is null, read a uint16_t id with readLE, and call pauseVServer or resumeVServer on the server. Then they log at Info level "Client {} ({}) {} vserver {}" with the client id, the nickname, and "stopped"/"failed to stop" or "started"/"failed to start". Neither one sends a reply.

I plan a file-local helper in an anonymous namespace. It takes the session, the reader, a pointer to a Server member function of shape bool(uint16_t), and the two strings for success and failure. A pointer to member fits because pauseVServer and resumeVServer already share that signature. A lambda or std::function would add nothing here. A member of ClientSession would widen the class for what is only a detail of this file. Because the helper lives outside the class, it cannot use clientId_ directly, so it goes through session.clientId(), session.host() and session.nickname(). These need to be public accessors, which I still have to check. The format string and arguments stay the same, so the log lines come out word for word as before.

The early return without reading when there is no host stays as it is, and the id is still read before the command runs. A short payload still throws from readLE, as it did before the rewrite. The note about "no reply" moves onto the helper, and the per-handler comments lose that clause. A test should pin down that a stop and a start each produce the exact Info line for both success and failure, that nothing is sent back, and that a session without a host logs nothing.